The window-fitting helper keeps moving the window. It corrects the window again after every move or resize. That includes the window manager's reply to its own correction and a user dragging the window onto a second monitor or across two. The window can bounce back and forth or snap back to one screen. Windows that reach beyond the usable desktop should still be brought inside and shrunk. A correction should happen once per situation, and a window lying within the screens' combined work areas should stay where the user puts it.

Today fit() runs on every x, y, width, height and visibility change. Each time it calls placedInside() with the current screen's work area and moves the window whenever the result differs. So the window manager's placement comes back as a move and is corrected again, and the same happens with its answer to our correction. A drag onto a neighbouring monitor fires moves before screenChanged, so the window gets pulled back onto the old screen. I'll remember what the last correction was made for: the screen, the work area and the frame margins. I'll skip fit() while that basis is unchanged. I prefer this to rate-limiting or ignoring moves outright, because a real change (new screen, panels changing, frame arriving) still gets exactly one look.

The basis is reset when the window is set and when it is hidden, so a window shown again is looked at afresh. I'll also add a static corrected() helper. It returns the frame geometry unchanged when that geometry lies wholly inside the union of all virtual siblings' available geometries, and otherwise falls back to placedInside(). An invalid work area leaves the geometry unchanged. Tests should pin down four things in corrected(): a window straddling two adjacent work areas stays put, one hanging off the desktop is moved into its screen's area, an oversize one shrinks, and an invalid area is a no-op. They should also check that a second fit() with the same basis does nothing.